The frequency-command host interface still refers to the string grid, the dictionary tree control and the frequency-display enum by their old homes. Those are a global class, the `platform` namespace and `app`. The grid and tree now belong under `widgets`, and the display and order enums belong under `session`. This header, its implementer and its tests need to follow suit so everything compiles against one consistent set of names.

This header forward-declares `CheckOutlineControl` at global scope and `StringGrid` inside `platform`. `FrequencyCommandsHost` returns those types from `crosstabGrid()` and `dictionaryTree()`. `WordMenuInput::show` is an unqualified `FrequencyShow`, which resolves to `app::FrequencyShow`. Those types are being regrouped: the grid and outline control go into `widgets`, and the frequency display enum goes into `session`. Any stale forward declaration would declare a second, unrelated class, and overrides would stop matching. So I'm moving both forward declarations into `namespace widgets`, qualifying the virtuals, and spelling `session::FrequencyShow` in `WordMenuInput`. I'm not relying on a using-directive here, because a using-directive in a header would leak into every includer.

The same rename has to land in `FrequencyCommandsMainHost`'s declarations and definitions, or its `override` markers fail. It also affects `FrequenciesPage` (`grid()`, `shown()`, `showWords()`) and `KwicPage`'s `showFrequencyWord`. `MainWindow::includedWordsShown` needs updating too, along with the dictionaries page host and its `DictionaryInfo`/`DictionaryModel`/`EntryPolicy` references. In .cpp files, `using namespace widgets` and `using namespace session` are acceptable to keep bodies readable. The tests that spell `app::FrequencyShow` or `app::WordOrder` must switch to `session::`. No behaviour should change. The existing menu-enable rules and frequency display/order tests are what pin that down, once they compile against the new names.